Encoding stored edge records is slower than it should be for the common case. Most records carry no properties, yet each one still goes through the full edge encoder as if it were a complete edge. I want those records to produce exactly the same bytes as before, only cheaper. Bulk writes encode very many edges, so this per-record cost adds up.

Today `encode_rec` hands records with properties to `encode_edge` on the entry in `c.full`. For every other record it builds a temporary `Edge`: it sets source, target, a cast `EdgeType` and the optional confidence, then calls `encode_edge` on it. Default-constructing an `Edge`, which probably includes an empty property map, only to serialize an empty map is wasted work on the hot path. I'll write the bytes for that case directly into a small stack buffer and append them once. The layout is source as 8 bytes, target as 8, type as 4, a one-byte confidence tag, the confidence's 8-byte IEEE bits only when present, then an 8-byte zero property count. Everything is little-endian through a small `put_le` helper, so the host's byte order doesn't matter. I copy the double's bits with `memcpy`, which may need `<cstring>`.

The risk is drift. This must match `encode_edge` byte for byte, so I still need to confirm its field widths and tag values against that function. A test should encode many records both ways and compare: with and without confidence, negative zero and NaN confidence, large ids, and every edge type.